The package check's tab-separated output is produced only as pre-joined, pre-escaped lines. That bakes the output format into the report. It keeps the check from running as an ordinary operation whose console runner decides between text and TSV. Check findings should be plain fields that the runner escapes and joins itself, with the printed columns unchanged.

Today Report::tsvLines builds each finding into one string. It escapes the folder, path and detail through EntryNames::escaped so that an embedded tab or newline can't shift columns or forge a line, then joins the four fields with tabs. That leaves every caller with a finished line. The console runner is gaining a TSV mode that prints an outcome's rows and escapes each field on its own before joining. If the report kept escaping too, fields would come out escaped twice. So the report should return a QList<QStringList> of raw fields: kind name, folder, path, detail. The escaping moves entirely to the printing side. The alternative of keeping tsvLines and printing those strings as lines would leave the check unlike the other operations.

The header declaration and its comment change with it, and QList needs including there. The old CLI path that checked game folders and printed directly goes away in favour of a check operation, which is probably what consumes tsvRows; that operation needs a look. A test should pin the field order, and should show that a detail containing a tab or newline comes back raw from tsvRows but is escaped exactly once when printed.